In the sheet editor, a paragraph's direction follows whatever script it happens to start with. A line beginning with Hebrew flips to right-to-left even when the editor is in left-to-right mode. Paragraphs should follow the editor's reading order unless their own block format explicitly sets a direction. Switching the reading order with setBiDiMode should re-orient existing paragraphs too. Otherwise mixed-script notes look inconsistent and jumpy.

Right now, QTextBlock::textDirection probably falls back to auto-detection from the first strong character. That happens whenever neither the block format nor the document's default text option pins a direction. So "שלום world" comes out right-to-left while "world שלום" comes out left-to-right, regardless of the editor's mode. The fix I want is for setBiDiMode to set the document's default layout direction. Mode 0 means left-to-right and mode 1 means right-to-left. Then blocks without their own layoutDirection inherit it instead of guessing. A block whose format sets Qt::RightToLeft still wins. I prefer this to rewriting every block's format when the mode changes. Rewriting would erase the distinction between an explicit paragraph direction and an inherited one, and new paragraphs typed later would not follow. I still need to check how the default is applied at construction. I also need to check whether the widget's own layout direction interferes.

The test should type three paragraphs: one starting with Hebrew, one starting with Latin, and one Hebrew paragraph given an explicit RightToLeft format. It should then pin the directions after each mode change. In left-to-right mode the first two should be LTR and the last RTL. In right-to-left mode all three should be RTL. Going back to mode 0 should restore the original pattern. That proves switching back works and that the explicit format survives.